When an update is stopped while it renames a data set's files, the next program start follows the leftover renames record, and several cases go wrong. A record with a valid checksum can still rename one database's copy onto another database. A record carried along with a copied folder, or a file the user has since put back, gets overwritten. A damaged record leaves the set stuck: the user only hears "run the update again or restore a backup", with no way to do either. Copies left by a run stopped before its record existed are never cleaned up. Each of these should end in a whole data set, decided safely or by the user.

Today a record is followed only when it is whole, meaning its last line is a sha256 of the rest, and when every name leads to a plain file inside the folder. Otherwise Unreadable raises kErrPathFileAccess and the start-up message tells the user to start the update again or put back the latest backup. Each entry pairs a copy with a file and checks the copy's device and inode. Nothing ties the copy to its own file, and nothing records what the target file was. So a record whose checksum is right, but which pairs Farm32Staged.mdb with Wage32.mdb, would be followed. So would a record that was copied together with its folder, or one whose Farm32.mdb the user replaced. And a record that fails the checks leaves the user with nothing the update program can actually do.

I'll tighten what "followed" means. First, a copy must be its file's own: the file's name with "Staged" put before the extension, beside it. DescribeUpdateRename raises 75 when this fails, so the update cannot write such an entry, and the follower refuses one too. Second, each entry carries the target file's identity when the record was written: fileExists, device, inode, size, and mtime in nanoseconds. A target that no longer matches means a different file, so the rename is not done over it. Since entries grow by these four fields, the format goes to "KorimoUpdate renames 2". A file the run creates has no identity, so it is written as "-".

For a record that cannot be followed, I could just keep raising, but that is the dead end users hit. Instead I'll decide from the files. If no copy is left, every rename acted and the record can be dropped. If every file matches the latest backup whose DataSet.txt names this folder, no rename acted, so the copies and their leftovers go. That includes -wal logs and a *StagedWork.mdb working file. Anything else is a real choice between finishing and putting back, and only the user can make it. So FinishUpdateRenames takes an optional chooser that receives the folder, the reason and the backup path. The backup path is empty when no backup names this folder, and then only finishing is offered. Without a chooser, the raised error is UpdateRenamesChoiceNeeded, still a kErrPathFileAccess error, and nothing changes on disk. The update program passes a chooser unless it runs from a switch. Its own start-up only logs, because it asks later. Other programs' start-up message now points the user at the update program, which asks.

There are edge cases. If a copy is missing and its backup is gone too, the file was never touched, so putting back can skip it and still succeed. Stray copies with no record at all, left when a run stopped before the record took its name, should be removed at start. A user file that merely looks alike, such as NotesStaged.mdb beside no Notes.mdb, must survive. The set of known databases, kSetFiles, decides what counts, and a set held by another program must be left untouched. A record cut short beside no copy at all means nothing is left to do, so it is dropped silently.

Tests should pin the following. The wage-file entry is refused, both when followed and when written. A changed file is not renamed over. The missing copy plus missing backup case ends in PutBack. Recovery is exercised across four kinds of damage (cut short, random bytes, one flipped byte, a forged entry) and eight cases. Each asserts the result, the resulting set, whether the user was asked, the "cannot be read (" reason, which backup is offered, cleanup of the working file and log, and that the backup itself is untouched. Also pinned: the raised choice error, stray-copy removal while a holder is active and after it releases, and the new start-up wording for both kinds of program.

The test helpers have to follow the format change. WriteRawRecord writes version 2, Line emits the new fields, and new helpers build a backup and damage a record.